In the headless machine, a script that types more keys at one moment than the type-ahead holds loses the extra keys, as the BIOS once did. Scripts that type a long line therefore silently lose characters. Keys given by a script should wait and reach the program in order, however many there are. Scripts also need a `kill` command that ends the process at once, as kill -9 would, so tests can check what survives an abrupt death.

Today the KEY case of `carry_out` calls `platform::type_ahead_push` and ignores the result, so a full buffer drops the key. `read_key` takes one byte from `m.type_ahead` and returns it. The old test `TypeAheadHoldsFifteenKeys` even pinned the loss. I want the script to type no faster than the program reads. Making the type-ahead itself bigger would hide its real limit, and code that reads `key_waiting` would then see more keys waiting than the BIOS could hold. So I am adding a second queue, `typed_ahead`, in `Machine`. A key goes there whenever that queue already holds something, which keeps order, or when the push fails. After `read_key` takes a byte, it refills the type-ahead from the front of the overflow queue until the push fails.

The test should type 26 letters and then enter, all at one moment, and read everything back as the letters followed by "\r". That shows every key survives and order holds across the overflow. The header comment needs to say that waiting keys keep their order.

For `kill`, I call `std::raise(SIGKILL)` so that nothing runs after it, and add `std::_Exit(137)` as a fallback. The parser needs the verb with no argument, and "kill 9" must be rejected. The fuzz checker must strip KILL as it strips SHOT, because a kill would end the fuzz run. The new case sits right after BREAK, which has no `break` statement. I still need to check that `run_break_handler` never returns, or BREAK would run into the kill.